When the X display has no MIT-SHM, for example a remote display or a server without the extension, the screen grabber fetches the whole captured rectangle with one XGetImage on every capture. Every byte of the screen then crosses the connection, even though the grid reduction reads only a few sampled lines of it. On a remote or slow link this makes each capture heavy and slow. The fallback path should transfer only what the reduction needs, and the resulting grid must be identical to the one computed from the full picture.

Today `GridReduction::Reduce` takes a `ScreenPixels` with one contiguous `data` buffer and a `bytesPerLine` stride. For each grid row it picks up to `kSamples` y positions through `SamplePositions` over that row's slice of the height. Only those lines are ever read. In the grabber, the shared-memory path fills a segment in place, which is cheap. The non-shared path calls XGetImage over the full rectangle and then reduces it. Most of that transfer is thrown away.

I want the reduction to tell a caller which lines it reads, and to accept pixels given as per-line pointers. I'll factor the row sampling into one helper, so that `Reduce` and a new public `SampleLines(height)` can never disagree. `SampleLines` walks the rows in order and skips repeats, so it returns increasing, unique lines. On a short picture such as 7 lines, neighbouring rows can share lines. `ScreenPixels` gains a `lines` span. When it is non-empty it must have exactly `height` entries, and `data` and `bytesPerLine` are ignored. Before touching the grid I check that every sampled line is non-null, so a missing strip returns false and leaves the grid alone. The grabber then fetches one 1-pixel-high strip per sampled line and checks the format on the first strip. Fetching one strip per line avoids asking for a bounding span, which would bring back most of the screen anyway.

The test should build pictures whose lines all differ, in several heights including odd and tiny ones. It should reduce once from the whole buffer and once from only the sampled line pointers, and expect equal grids. It should also bound the count of sampled lines by rows times `kSamples`. Finally, nulling one sampled line must make `Reduce` fail and leave the grid unchanged.